When a queued song hits a long retry pause, it keeps its download thread and its place in the queue while doing nothing. Waiting songs stay blocked, and the user is not told that the song is only waiting to retry. A long pause should free the place for other songs. The song should later resume with its retry count intact, and the queue should report when each pause begins and ends.

Today ItemAttempts::Run spends every pause from RetryPause on the download thread through PauseUnlessStopped. Each song therefore holds its thread for the whole wait, and the owner sees no report until the next attempt begins. Run keeps its bookkeeping in locals: the continuations, where the bytes began and whether the chain of kept parts is unbroken. Because of that, a fresh item cannot pick up where the song left off. The download item needs two more fields in its header. One is an optional CarriedAttempts, set before the item reaches a thread, so a new item continues the song's attempts. The other is RetryPauseMs, written by the download thread before the report that announces the pause and reset to 0 when the pause ends.

I'd rather hand long pauses back to the owner than give the run more threads. Extra threads would still tie places to idle songs. The edge cases are these. A stop during a pause must still end the item as stopped and must not send the "pause over" report. A carried item must merge its continuations and chain state rather than restart them. Tests should check that a pause above handBackAbove ends the item with retryIn and soFar set. They should also check that the retry count and kept-part origin survive the handoff, and that a Pausing report with a nonzero RetryPauseMs is followed by one with 0.